When a process is killed or crashes partway through an atomic file write, the temporary file it was writing next to the target stays behind forever. These leftovers pile up in state and cache folders and waste space. The same happens to unfinished database snapshot copies. A later successful write should clean up the temporaries left by processes that have ended. It must never touch a temporary that a still-running process may be writing.

Today writeThroughTemporary writes to a temporary beside the target and renames it into place. It unlinks the temporary only on its own failure paths. If the process dies in between, nothing ever removes the temporary. The temporary's name carries the writer's pid after "<name>.tmp." and then more text, so I can tell a dead writer's file from a live one's. I'll add a helper that walks the folder and matches the prefix. After the prefix I require a run of digits, capped at 9 so stol cannot overflow, followed by at least one non-digit. Names with no digits or with nothing after the pid are skipped. I probe the pid with kill(pid, 0) and unlink only when errno is ESRCH. EPERM means the process exists, so the file stays. I call the helper once the rename succeeds, not before, so a failed write leaves the folder as it was. An empty folder means ".".

Pid reuse can only make us keep a file, never delete a live one. The snapshot code uses a ".tmp-" prefix, so it can reuse the helper with its own prefix. The header needs the declaration and a note on the temporary's naming.

A test should fork and reap a child to get a pid known to be dead. It then plants temporaries and checks what happens after a write. The dead pid's file with a suffix goes. The file carrying our own pid stays. Non-numeric names, names with no suffix and another file's temporaries all stay. The new content still lands.